In full-screen mode on a multi-monitor setup, the screensaver treats the window as one big picture. On Windows it only covers the primary monitor, so the other monitors stay uncovered. Where the window does span several monitors, a single perspective for the whole area splits the scene across the bezels with the wrong proportions. Each monitor should show the complete scene at its own aspect ratio, undistorted. Cloned or mirrored monitors should not get a picture of their own. Adding, removing or moving a monitor while it runs should make the screensaver adapt.

Today `ResizeViewport` sets `glViewport(0, 0, width, height)` and a 70 degree perspective with the aspect taken from the whole window. If the full-screen window spans two side-by-side monitors, the projection uses one very wide aspect. Each monitor then shows half a scene, cut at the bezel. On Windows the window is only as large as `SM_CXSCREEN` by `SM_CYSCREEN`, which is the primary monitor. The cause is that the shell knows the window size and nothing about the monitors under it.

I want one view per monitor, each with its own viewport and its own aspect, so every monitor shows the whole scene. The scene advances once per frame and is drawn into each view, so all monitors show the same instant. The Windows window grows to the virtual screen. Both backends report monitor changes with a new display-change event. I handle it in `ScreenWindowProc` next to `Resize`: query the window's monitors, lay the views out again, and keep the existing full-window `ResizeViewport` call. A monitor change can leave the window size as it was and still move the monitors, which is why it needs its own event and cannot be folded into resize.

The layout is a pure function of the monitor list and the window size. That keeps it testable without GL. First, each monitor is cut to the window by clamping its edges to 0 and to width/height, and monitors with nothing left are dropped. Then any monitor that lies within another is left out, since it is a clone or a mirror showing a region we already draw. Two identical rectangles each contain the other, so a rule based only on containment would drop both. The tie goes to the lower index: the first stays. Monitor rectangles use y-down window coordinates, so each view's y is flipped to `height - (y + h)` for GL. If nothing remains, the whole window becomes the single view. The loop is also bounded by `kMaxMonitors`.

Monitors of the same size are common, and a software renderer pays in full for each scene pass. So a view whose size matches an already drawn view gets that view's pixels copied with `glCopyPixels` instead of another draw. Every pixel copy passes through the fragment stages. I push all attributes and disable texturing, blending, alpha, depth, stencil, fog and scissor. I load identity matrices, set the target viewport, and put the raster position at (-1, -1), the view's lower left corner, before restoring everything. Matching on size alone is fine because same-size views get the same aspect and therefore the same picture.

The frame function clears the whole window once, advances the scene, and draws each view of a size not drawn before through a new `SetViewport(x, y, w, h)`. `ResizeViewport` becomes a thin wrapper around it, and the height-0 guard stays. Before any resize or display event has filled the views, the count is 0, so it just draws with whatever viewport is current. The header needs the views type, the layout and frame declarations, and a views member in the window state. The main loop probably has to switch to the new frame function, and the clear/advance/draw scene entry points it relies on need a look to make sure they exist separately.

Tests should cover the layout. Side-by-side monitors should give two views with flipped y. A monitor that is partly off-window should come out clipped. A monitor inside another should be dropped. Two equal monitors should keep only the first. Monitors entirely outside the window should produce the single full-window view, as should an empty list. Monitors at negative offsets should be clamped at 0.